The pressure-temperature phase diagram shows the coexistence curve and the critical point, but not the pseudocritical line, the temperature of the Cp maximum on each isobar above the critical pressure. Users working in the supercritical region need that line to see where the fluid changes from liquid-like to gas-like. It should appear in the P–T plane under the legend entry "Cp maximum". The part of the line that lies above the equation's stated temperature range is only an extrapolation, so it must look different from the rest. It should still be one legend entry, and showing or hiding that entry should show or hide the whole line.

The model side now gives a new curve kind, CpMaximum, only for the P–T plane. It runs from the critical point up to 40 MPa in rising pressure. Its header notes that above 695 K the points are extrapolation. Today the chart code knows nothing of this kind. `layer` and `styledSeries` both switch on `Kind`, so the first job is to give the line a layer and a look. I put it on layer 2 with the coexistence curve, so the critical point's marker stays on top. It gets its own solid green pen of width 2.0 and the name "Cp maximum".

The harder part is the extrapolated stretch. A Qt Charts line series has one pen, so a single series cannot be partly dashed. The line therefore has to become two series. I could make the model return two curves or add a second kind. That would change what `build` promises, and it would push a drawing concern into the physics code. The split is only about presentation, and `ValidityRange::MaxTemperature` already states the limit. So I split in `drawPlane`. I find the first point whose T is not at or below MaxTemperature. The comparison is written negated, so a NaN temperature also counts as beyond. I cut the curve there and insert the tail right after it as a second CpMaximum curve. Its parameter is a marker value of 1.0, which the model's 0.0 never takes.

The tail starts one point early, at the last point inside the range, so the solid and dashed parts meet instead of leaving a gap. If the very first point is already beyond, the tail takes everything and the inside series is drawn empty. I still record that empty series as the owner, so the dashed part keeps its legend entry and its toggling. If every point is inside, nothing is split and the line draws as before. I handle only the first CpMaximum curve, since the model produces one.

Inside the drawing loop, the tail is recognised by kind, the marker parameter, and an already-drawn owner series. It gets the dashed pen and the name "Cp maximum (extrapolated)", and its legend markers are hidden. A connection to the owner's `visibleChanged` keeps its visibility in step. I still add it to `drawn` under its own name. The later loop over `drawn` probably wires legend clicks, and that needs a look so the hidden marker does not misbehave. `std::find_if` needs `<algorithm>`; it is probably already included, but I'll check.

A test should pin down several things. The split happens at the first point above MaxTemperature. The tail's first point equals the inside part's last point. The tail's pen is dashed and its legend marker is invisible. Hiding the "Cp maximum" series hides the tail as well. A curve entirely inside the range yields no extra series. Other planes should gain no series at all.